The deployments tab tests are noisier than they need to be. Several cases build the shared fixture and then immediately replace the projects reply on the stub server, so the real setup is split across two places and repeated in almost every test. There is also a one-off user payload constant, a throwaway named menu, and an assertion that an adjacent check already covers. I want these tests tidied so that each one states its projects payload when the fixture is built. The behaviour they verify must stay the same, and they should be quicker to read and extend.

At present the `Fixture` constructor takes only an optional token. It points the API and dashboard environment variables at the stub server and registers replies for `/v2/user`, `/v2/teams` and `/v9/projects`, with the last always being `projectsWith("READY")`. It then calls `restart(token)`. Most tests that care about projects then call `fixture.server.setReply("/v9/projects", ...)` straight afterwards to swap in their own payload. This happens in the data-driven display test, in the rows test that wants `"ERROR"`, in the team-opening test that wants a named project, and in the late-reply test that wants `"personal"`. The pattern works because nothing asks for projects until `opened()`. However, it means the fixture's default is silently overwritten, and a reader has to look in two places to learn what the server will answer.

I plan to give the constructor a second parameter, `projects`, that defaults to `projectsWith("READY")`, and to pass it straight to the `/v9/projects` reply. Each test can then say `Fixture fixture(u"tok"_s, projectsWith(...))`, or `Fixture fixture(token, projects)` in the data-driven case. I considered adding a setter on the fixture instead. That would keep the two-step shape and the question of ordering. A constructor argument makes the reply fixed before `restart` runs, which is the clearer contract. Because the token comes first, callers that want a custom payload have to spell out `u"tok"_s`. That is acceptable, and it makes the token visible in those tests too.

Ordering needs some care in two places. In the team-opening test, `setSelectedTeam(team)` previously ran before the projects reply was replaced. Now the reply is in place from construction, and the team is still chosen before `opened()`, so the request that matters still carries the right team. In `lateReplyForTheFormerTeamIsDropped`, the teams and the earlier project data are seeded on the state after construction, and `setHolding(true)` is still called before `opened()`. Moving the reply earlier therefore does not change what is held or when it is released.

The smaller cleanups go along with this. `kUser` is used only in the constructor, so I will inline the literal there and keep `kTeams`, which other code still parses via `TeamsResponse::fromJson`. The `TeamsMenu again` local exists only to trigger its first action, so a temporary is enough. The check of `selectedTeam()` straight after `fixture.restart()` is redundant. A few lines later the test asserts that the first projects request after reopening is `/v9/projects?limit=4&teamId=team_1`, and that would fail if the stored team had not survived the restart. Dropping the check removes duplication without weakening what is asserted.

Nothing outside this file depends on the fixture signature, since it lives in an anonymous namespace. The other test files are getting similar treatment, with single-use helpers inlined and redundant assertions dropped, so this fits that tidy-up. I should still check that no other local caller passes something unexpected as a second argument.

For verification, every case should keep asserting exactly what it did before. That covers the visibility of `noToken` and the other panels for each data row, the two project rows following the service, the opened URL per team, the team-scoped request target after a restart, the plain `limit=4` target after choosing the personal account, and the late reply being dropped. I will run the suite and check that the test count and the outcomes are unchanged.